Files opened during a run are held back until the run ends, and that works. The problem is closing the window while such files are still waiting: they are dropped silently. The user believes they were handed to the program and gets no sign that they were never added. On close, the user should get a warning that names each file that was not added.

The file intake holds offered files in its pending list while a command is busy, and it adds them from the event loop once the run ends. Tfm_main::closeEvent only calls FormCloseQuery and accepts the event. If the window closes while files are queued, the intake is torn down with them and nobody is told. I will check in closeEvent whether the intake is still waiting and, if it is, raise a warning through desktop_ that lists the paths, one per line. To build that list the intake needs a read-only accessor for its pending paths, since waiting() only answers yes or no. I am choosing a warning and not trying to add the files at close, because the run is still going and adding files then would break the rule that offers wait for its end. I guard on the intake pointer in case closeEvent runs before the intake exists.

The test extends the existing arrival-during-a-run case. It sets Busy, opens song.ogg, asserts the intake is waiting, and closes the window. It then checks that the last information message contains the file's path and that its severity is Warning.